Pressing outside an open menu behaves badly. When a menu or popup closes on a press elsewhere in the window, the pane under the pointer can get that press twice, or get it as a double click, instead of one ordinary click. A popup menu button should toggle its menu on each real click, and a press elsewhere should close it. In a menu bar, pressing another title while a menu is open (even with a submenu showing) should open that menu with the bar still tracking. Pressing the same title should open its menu again. Users expect one click to act once.

Today DispatchMouseDown resets the capture layer and takes the top layer. If the point is inside that layer's frame, the layer gets MouseDown. If not, the layer gets MouseDownOutside, and then the loop walks the panes from the top down and gives MouseDown to the first one whose frame holds the point. A menu that closes on a press outside it has good reason to hand the press back to the window, so that whatever lies under the pointer still reacts. That hand-back re-enters DispatchMouseDown, which runs the owner-click step and the position and drag bookkeeping again and delivers the press. After MouseDownOutside returns, the outer loop then delivers the same press a second time. So the pane can see two downs for one physical click, and the second can look like a double click.

My plan is to move the delivery part into its own private DeliverPress: the top pane, or else MouseDownOutside followed by the uppermost pane under the point. DispatchMouseDown sets a flag and records the press message around its call, saving and restoring the outer values so nested dispatches unwind properly. A re-entrant call that carries the same message while the flag is set is a hand-back, so it goes straight to DeliverPress and skips the owner click and bookkeeping. To stop the outer loop from delivering again, DeliverPress increments a counter on every call. It compares the counter before and after MouseDownOutside and returns early if a hand-back delivery happened in between. The other way to stop it, ignoring re-entry outright, would lose the press entirely when the menu is the only thing that knows it should pass through.

The popup button needs a small change too. If its MouseDown arrives while it still thinks it is open and the menu window still exists, it should close the menu with its submenus. Usually the outside press has already closed it, but this keeps the toggle consistent.

Edge cases: in a menu bar, pressing another title or the same title while a submenu is open must close the submenu, open the pressed title's menu, and leave the bar tracking with OpenMenu matching the title. A later release outside the items must close the menu and end tracking. Nested presses with different messages must not be mistaken for hand-backs, which is why I compare the message as well as the flag.

The tests go in this on-screen test file. The menu bar test loops over title 1 and title 0, with and without the submenu, and advances the manual clock between steps so release timing does not interfere. It checks the opened window, the closed submenu, IsTracking and OpenMenu, and that the pane got no messages. For real input I'll add a window helper that clicks through xdotool and waits until the pane records the release. One test pops a menu, clicks far outside it, and expects the menu gone, exactly one down at the clicked point with hasDoubleClick set but doubleClick false, and one up. Another clicks a popup button four times and expects open, closed, open, closed, then checks that a click elsewhere closes an open menu. It uses a manual clock on the menu so a release never closes the menu by its timer. Both skip when xdotool is missing.

The header comment on DispatchMouseDown should describe the hand-back contract so menu code can rely on it.